The continued-fraction evaluation of the accurate inversion is scalar, one entry at a time. I want the per-entry estimate, meaning the tail-corrected approximant with its error and truncation, to be computed over many entries at once by the vector lane code, reusing the existing scalar logic for the special cases. Two conditions for that. The error constants have to be reachable from more than one file. The same settling rules must apply to vector results: non-finite, all-zero, negligible and broken-down tables. Separately, a table whose recurrence breaks down on finite transform values currently yields NaN. It should instead fall back to the series' own size as the error bound.

Today fraction_value does everything in one place. It first returns NaN for a fraction that is not finite, zero for one that is all zero, and zero with the series size as error for a negligible one. Otherwise it calls estimate with the recurrence state. kTruncationSafety and kRoundingUnits sit in an anonymous namespace of this file, so a vectorised estimator elsewhere cannot use the same calibration without duplicating the numbers. Duplicated constants drift, so I am moving them to the shared header as inline constexpr, keeping their comments.

I am splitting fraction_value into two steps. fraction_estimate only runs estimate on the current state. settle_fraction takes any estimate, however it was produced, and applies the table-level rules. A vector kernel can then fill in value, error and truncation per entry, and the caller still routes each one through settle_fraction. fraction_value becomes the composition of the two, so scalar behaviour keeps its shape.

There is one behavioural addition, and it matters for the vector path. The lane code's real_ratio yields NaN where B vanishes, and overflowing quotients can meet infinities. A NaN estimate from finite, nonzero, non-negligible coefficients means the table broke down, not that the function is undefined. In that case I return zero with the series size, amplification times magnitude times count, as the error. That is the same bound the negligible case uses, and it is honest because the series itself bounds the function. The order of checks matters. Non-finite coefficients must still give NaN, so the NaN-estimate test comes only after the finite, all-zero and negligible checks.

Callers of the lane estimator need to mark entries that need scalar handling, such as the hypot square root case, and then settle everything. Tests should cover several things: vector estimates agree with scalar fraction_value entry by entry; a constructed breakdown yields value zero with error equal to the series size rather than NaN; non-finite coefficients still give NaN; all-zero coefficients give exact zeros.